Two keyboard problems in the PCB editor. First, pressing Tab to move from one field to the next (for example, from the board width to its height on the "Projekt" page) also switches the drawing tool to the neutral one. The next click on the board then places nothing, even though the user had chosen a tool such as "Dolný kruh". Second, after a page button that acts on the board, such as "Kontúra na celú plochu", the keys stay with that button. Space or Enter presses it again, and Space can add a second contour instead of turning the selection. Tab in a field should only move the focus on, and after these buttons the keys should go to the board.

Today FormKeyDown sets MyTyp to tPosHan whenever it sees Qt::Key_Tab. It does not check where the focus is. Keys reach it through an application-level filter that never swallows a key, so a Tab that Qt also uses to move between fields lands here too and quietly resets the tool. Tab should only mean "neutral tool" when the board has the keys. That is true when PaintBox has the focus, or when no widget has it, since every key then goes to the window, which acts on the board. I'll add a small BoardHasKeys helper next to TextEntryFocused and guard the Tab branch with it. I'm not using TextEntryFocused itself, because a checkbox or a spin field's neighbour can also hold the focus. Any focused control other than the board should let Tab pass on as navigation. A memo that types the Tab also keeps the tool.

The second problem is focus left on push buttons. ToolsChange and mSetTo254Click already call PaintBox->setFocus directly. I'll move that call into GiveBoardTheKeys so every place says the same thing. Then I'll connect the clicked signal of the board-changing page buttons to it. That covers the Parameter cut buttons, the List selection and group buttons, and the Import page's open, refresh and mirror buttons for the layer set, Excellon, Gerber and DXF, the picture's mirror buttons, plus the picture method buttons. These connections have to run after each button's own handler, so the focus moves only once the button has acted. Qt calls slots in the order they were connected, so WireHandlers must call WireBoardButtonKeys last. I'm keeping the list explicit rather than catching every QAbstractButton. Buttons that open dialogs or edit fields should not steal the keys. The canvas.h include in the tools file probably goes away once it no longer touches PaintBox directly; that still needs a check.

Edge cases: a tool button takes no focus itself, yet it must still take the keys from the field typed in last, which ToolsChange handles. With no focus widget at all, Tab should still count as a board key.

Tests should be parameterised over where the focus is after choosing the circle tool: the board, a spin field, a line edit, the memo and a checkbox. Each case checks MyTyp after Tab, where the focus ends up when that is known, and whether a click places a circle. I'll also replay a new user's steps: new file, circle tool, "Projekt" page, type the width, Tab to the height, click, and check that one copper circle appears. Another test checks that Space after the full-board contour turns the selection rather than adding a second contour. For these the test driver needs ClickTab and ChooseMenu helpers, and a Move that falls back to sending the move event itself.